The memory-command tests, like the code they check, pick their expected texts by bare numbers: Translate(1102), Format(1052, size), 1091 and so on. A reader cannot tell what a test expects without looking each number up, and a wrong number, or a wrong count of format arguments, fails quietly or passes by accident. The message catalogue now lives in a new place and its entries have readable names. The tests should use those names so that each assertion says what it expects. Every assertion must keep checking exactly the same text as before.

This test file drives Controller commands on a SimBench and compares what the UI receives with the catalogue texts. Today it includes core/app/Messages.h and refers to every text by number. Translate(n) is used for plain strings, and Format(n, ...) is used for texts with arguments, such as the programmed byte count, the mismatch offset, or the chip names in the signature question. The case tables in EmptyBuffersAreRefusedBeforeTheBoardIsTouched and CancelledCommandsSaySo also hold raw ints like 1091, 1102 and 1083. The AT89S51 case is picked out by comparing k.message with 1102.

The production side is moving to core/text/Messages.h. In MemoryCommands the ad hoc BlankCheckText enum goes away, the separate SafetyTexts header is folded in, and MemoryTexts now holds MessageId<0> for its plain texts and MessageId<1> for the done text, which takes a byte count. Format gives way to Text, which takes a message id. Reporter's Say loses its separate Translate argument. Once the numbers are gone from the code under test, the tests have to follow. Otherwise they no longer build against the new header, or they keep a second, number-based vocabulary next to the named one.

So I swap the include, replace each Translate(number) with Translate(msg::Name), and replace each Format(number, ...) with Text(msg::Name, ...). The argument lists stay exactly as they are. That matters, because the point of the typed ids is probably that the argument count is checked at compile time. If a name is mapped to the wrong entry and its arity differs, the build should reject it instead of a test failing later. I map each number to the name of the same catalogue entry. For example, 1102 becomes NoEepromOnChip, 1052 FlashProgramDoneBytes, 1054 FlashVerifyERRORAt with its two offsets, 1048 DeviceSignatureDoesNot with five arguments, 1027 ConnectionError, and 2067 DeviceChangedMatchChip. I check the text behind each name rather than trusting a name that merely looks plausible.

I keep the case structs' int message field as it is. The struct tables then take msg constants directly, the comparison with msg::NoEepromOnChip stays valid, and SCOPED_TRACE still prints something useful. That probably relies on the ids converting to int, which I need to confirm against the new header. If they do not, I would change the field's type instead of casting at each use.

The literal strings in the ChipErase cases and in ReadOnAFailingLinkStillReportsTheLength stay as literals. "Chip erased; signature: ...", "Connection error" and "Flash read: ERROR" are deliberately spelled out, so those tests also pin the English wording and not just the lookup. Converting them is a separate question and outside this task.

No test behaviour should change. Each assertion must compare against the same text it did before, so the whole file should pass unchanged once it builds. A passing run is the evidence that every number was mapped to its right name. The other suites, the lock-fuse and auto-program ones and the identify commands, get the same treatment in their own files.